The data-file tests leave gaps. The whole-array check only covers a single 1000-point polyline, in C order and in Fortran order. Nothing checks that a three-dimensional Fortran-order .npy array of shape (3, 200, 4) is split into three polylines with every point in the right place. The refusal tests also never feed in a gzip file that has been cut short, either in its trailer or in the middle of the data. I want both cases pinned down: multi-polyline Fortran arrays must import point for point, and truncated compressed input must be refused with a clear message.

Today `fortranFloats` takes the row-major doubles from `curveRows`, treats them as an (n, 4) block and writes them out column by column as float32. The whole-array loop in `ReadsWhatDataToolsWrite` runs over two byte strings: the C-order floats and a Fortran-order `npyFile` of shape {1000, 4}. For each one it asserts that `table.paths[0][i]` matches each of the 1000 rows. It never checks how many polylines came out, and it never tries a three-dimensional array. Fortran order for (paths, n, 4) is the case most likely to go wrong in the reader, because there the first index varies fastest.

To build that input I'll give `fortranFloats` a `paths` count that defaults to 1, so the existing call stays as it is. For element (a, i, c) of shape (paths, n, 4), the Fortran offset is a + paths·(i + n·c). The source value is at row a·n + i, column c, of the row-major input. When paths is 1 this gives c·n + i, which is the current layout, so the single-polyline case does not move. Here n becomes rows.size()/4/paths.

I'll turn the loop into a small table of cases. Each case holds the bytes, a reference to the expected row values, and the number of paths. The third case uses `curveRows(600)` reshaped to {3, 200, 4}. The loop first asserts `table.paths.size()` equals the expected count, then each path's size, then every vertex. The message names the polyline and the row, so a wrong stride shows exactly where it went wrong. Holding the values by reference in the struct is fine: `rows` and `six` are locals that outlive the array. I could have written a separate loop for the 3D case instead. The table keeps one body of assertions and makes it obvious that all three layouts must agree.

For the refusal test I need a gzip stream big enough that cutting it lands in real compressed data. I'll build a 2000-line CSV and compress it with `gzipFile` under the name "data.csv". The first cut drops the last four bytes, which damages only the trailer. The second cuts the stream in half, which ends it mid-deflate. Both should fail with "the compressed data ends early (a truncated file?)". These cases are useful because a reader could inflate everything successfully and then ignore a short trailer, so the trailer cut is the edge case worth naming in a comment.

I still need to look at whether the gzip reader really reports that exact wording in both situations. If the trailer truncation is handled differently, the reader has to change, not just the test. The same goes for the .npy reader splitting a Fortran 3D array into separate paths. If it reshapes that case wrongly today, the new case will fail and the import code needs fixing alongside.

The tests should pin down three things. The polyline count must equal the leading dimension. Every point of every polyline must match, in both memory orders. A gzip stream that stops short anywhere, including inside the trailer, must be refused with the truncation message rather than imported partially.